Responses whose body is larger than the client's buffering threshold do not reliably arrive whole, especially when the reader is slow to start consuming. This happens whether the caller streams through open/read_all or uses send. Large downloads must come back intact and complete. A regression test should prove it for a multi-megabyte body.

Today a ResponseStream reaches its client through the transfer's owner pointer. It calls owner->resume when look() reports that the paused transfer may continue, and owner->abandon on destruction. When a reader lags, the transfer pauses. When reading resumes, libcurl probably copies what it held back. For read_all there is no point pausing at all, since everything is wanted anyway. So read_all should tell the transfer to stop pausing and resume it once up front. Separately, send() opens a stream and then drains it, but nothing in send keeps the client's impl alive for that whole time. I plan to hold a copy of impl_ for the duration. I also plan to turn the owner into a weak reference that is locked before each resume or abandon, so a stream that outlives its client does nothing instead of calling into freed state. Other uses of owner probably need the same lock.

The test serves a 5 MiB patterned body, far past the pause point. It opens a stream, sleeps 300ms so data piles up while the reader lags, then checks that read_all returns the exact bytes. It then repeats the check through send, comparing the whole body.